The core start benchmark waits for the proxy core to accept on its port by polling a loopback connect until five seconds pass. If the core dies or fails before listening, the benchmark still spins until the timeout and then only prints "the core never listened". It should stop as soon as the core is gone and report why. The other benchmark that waits for a core should behave the same way.

Right now the benchmark has its own `accepts` helper. It opens a socket, connects to 127.0.0.1 on `ports[0]`, and the loop repeats that until the connect succeeds or five seconds have passed since `begin`. The loop never looks at the `core` handle that `start_core` returned, so a core that exits early looks the same as a slow one. Every failure collapses into one message. The other benchmark has the same blind spot. It sleeps 200 microseconds between checks of `port_is_free` with no limit at all, so a dead core hangs it forever.

I'll put one shared wait in a testing header, `core_listening.h`. It takes the core, the port, a deadline and a pause between polls, and it returns an outcome that `describe` turns into text. Both benchmarks use it, so they stop behaving differently. Here I keep the five-second limit and pass a zero pause, so the loop keeps polling without sleeping as it does now. The other benchmark uses the engine's own limit, `listen_rounds * listen_pause`, with a 200 microsecond pause. With the helper gone, the socket headers and `UniqueFd` use leave this file. A test of the helper should pin three things: it returns `accepting` once the port takes a connection, it reports the core's exit before the deadline rather than after it, and it gives a separate timeout outcome when nothing ever listens.